The server keeps two hand-written copies of the same intrusive circular-list code: one for connections in the connection lists and one for sessions in the idle and detached rings. A fix to one copy can miss the other. The two should share one implementation, with unchanged behaviour for both the connection lists and the session rings.

Today ConnectionLink and UseRing each carry their own prev/next pointers that start out pointing at themselves, plus their own linked() and unlink(). ConnectionLink has linkBefore(), and UseRing::moveBefore() writes out that same splice by hand. I want a plain RingLink next to the connection state that holds the pointers, linked(), unlink() and linkBefore(), and is non-copyable, because a copied link would point into someone else's ring. ConnectionLink keeps only its `of` pointer on top of it. UseRing keeps moveBefore(), now written as unlink() followed by linkBefore(). I am keeping UseRing and ConnectionLink as separate types rather than merging them, because a connection needs to point back at the connection that owns it and a session does not.

Since prev and next become RingLink*, anything that walks a ring and then casts to the owner has to follow. In forgetKept, the loop variable becomes RingLink*, and the static_cast to HttpSession should still work, probably through UseRing. The `first()` helper has to downcast `next` to ConnectionLink before it can read `of`. Other code that walks these lists still needs a look. Tests should pin down that idle and detached sessions still lose their kept events oldest first, and that the connection lists keep their order.